The viewer and text-loading tests have grown repetitive. Several table rows check the same behaviour twice: a subfolder and ".." both produce the same "files only" refusal, and several key sequences only re-prove limits that other rows already pin. Some assertions also hide inside if-branches, so a case can pass without checking anything. I want shorter tables whose every row earns its place, and assertions that always run, with the same behaviour still covered.

In OpeningSaysWhyItRefuses, the "sub" folder row expects exactly the same text and MainView mode as the ".." row. Both take the directory path, so I can drop the row and the temp.folder call that only existed to serve it. In KeysStayWithinTheLines, {VK_END}→99 is covered by {VK_END, VK_DOWN, VK_NEXT}→99, and the two-page {VK_NEXT, VK_NEXT, VK_UP}→29 row can take on the F3, F10 and 'A' keys from the old row that expected 15. That keeps one row proving that those keys do not scroll the view. Two keys lose their dedicated rows: VK_HOME from the row that went back to 0, and VK_RETURN from the old 15 row. The one-line row still covers VK_UP and VK_PRIOR staying at 0. Before I drop them, I need to check whether HOME and RETURN are tested anywhere else.

In the text-load tests I replace the conditional checks with unconditional ones. The lines comparison compares empty strings when c.lines is null. The fuzz loop asserts "NotText or non-empty lines" on every round, so a failure always reports its round. TextFileTest becomes a plain alias of AppTest because the empty subclass adds nothing. The tests should still fail on the same wrong behaviour as before. The one thing that must stay pinned is the two-page position of 29 after the non-scrolling keys.